When the tool runs a conversion step that is one long statement over a large table, the main window freezes for seconds. It stops painting, the progress bar does not move, and no timer fires until the statement returns. The statement gives no progress calls of its own, so the window has nothing to hook into while the engine works. The window should keep painting and answering for the whole run, even inside a single statement. Drivers that cannot report back, such as ODBC, may stay silent. A frozen window looks like a hang and invites users to kill the program.

Right now the engine's public surface in this header gives no way for the caller to learn that work is going on. DBEngine offers construction, OpenDatabase and the static CreatedCount counter, and nothing else at class level. Form1::Command1_Click wraps the conversion in an InputBlocker and calls conversion_.Command1_Click() straight through. Any repainting happens only where the conversion code itself writes to the progress bar. A single INSERT ... SELECT over a big table is one call into SQLite's C code, so the window thread never reaches its events until that call ends.

The cause is that the long work happens inside the driver and not in our loop. One fix the code seems to invite is to break big statements into batches in the conversion code. That changes the SQL the tool runs, and it does not help with copy steps that are already a single call. Another is to move the engine onto a worker thread, but then every dao handle would be shared across threads, which is a much bigger change. Instead I want the engine to call out often from within its own work. SQLite can do that through its progress handler, and the driver side probably needs to register one that forwards to us. So I am adding a static DBEngine::SetBusyCallback taking a std::function<void()>, stored in a file-level global. I am also adding detail::Busy(), a noexcept function the drivers call. It returns at once when no callback is set. The header needs <functional> for this.

The main edge case is exceptions. Busy() is called from inside the driver's C code, and an exception must not unwind through it. Busy therefore catches everything and drops it, since one missed paint changes nothing the engine does. The header comment still tells callers not to throw and not to use the engine from the callback, because re-entering the connection mid-statement is not something SQLite allows. An empty function turns the feature off. ODBC has no such hook, so the comment says those drivers never call it. The global is neither atomic nor locked. That is fine only because it is set and called on the window's thread, and I will note that next to it.

On the window side, Form1::Command1_Click sets the callback to KeepPainting() just inside the InputBlocker scope. A small RAII guard clears it again, so an error thrown out of the conversion cannot leave a dangling this captured in the global. KeepPainting presumably paces itself, and the form tests assume about 50 ms. Otherwise a callback fired thousands of times per second would cost more than the statement.

While I am in this header, the trailing comments on the ErrorNumber enum and on Value's toInt/toReal/toString are realigned to the formatter's spacing. The values and meanings stay the same. The source file gets the same formatting pass on its one-line function bodies.

Tests should pin down four things. A long recursive INSERT on SQLite calls the callback many times during one statement. A callback that throws does not break the statement, and the row count still comes out right. Clearing the callback stops further calls. At the form level, a QTimer started before a long statement keeps firing during it, roughly in step with the statement's length. Separate form tests pin the bar's behaviour: a slowly moving bar repaints on every beat but not wildly more often, and a bar set to its maximum shows it at once.